The drive simulator has no controller set. It knows the hardware, fieldbus, axis and motion-record blocks, but not the controller record (codes 3, 0x0D and 0x1E) or the limits a controller write must respect. Because of that, a batch save and load of the controller page cannot be exercised against simulated drives. The simulator should keep a controller set for each drive, seeded from the state file's "Regler." keys. It should answer in the wire form of the drive's own kind and offer limit tables per kind, so that a controller set saved from one drive loads into another unchanged.

The simulator's parameter file holds one table of CSimParam entries per group: hard, bus, system and record. Each has a key, a default and a range. A list of wire layouts maps a block code to its fields, and SimEncode and SimDecode walk a layout using kU8 through kI32. Nothing covers the controller set, so there is no group whose "Regler." keys a state file can seed and no layout for codes 3, 0x0D or 0x1E. The limit request has nothing to answer for those codes either.

I add a kGroupRegler table in the page's order: KL, KP, Tn, Tv, Ta, the speed and torque maxima, the windows, the end time, the two ramps, the quick-stop ramp and option, Stoerung, and finally Signal. Signal sits last at index 15 because it never goes out in the controller record. It travels on its own request 0x20, whose handler reaches it by that index. The gains are stored in the units a file implies, KP in 1/128 and KL in 1/16384, so the defaults 1920 and 3276 read as 15.00 and 0.200. A drive without a position controller keeps KL at 0.

The three record kinds share everything after the gains, so a shared tail macro keeps them from drifting apart. The ramps, quick-stop option and Stoerung carry a new option bit 0x800000, because older drives send the short set. Only the head differs between kinds. 0x1E sends KL and KP as two words, 0x0D sends KP as a long, and code 3 sends KP as a long in whole steps. For that last form I add a type, kU32Steps, rather than scaling at the handler. The scaling then lives in the same two places as the other types. Encoding divides by 128 and decoding multiplies by 128. This truncates: a classic drive given a KP that is not a multiple of 128 reads back less. That is how the real drive keeps it, so I accept it. The decoder's signedness test has to flip to "kI32 is signed, everything else unsigned". Otherwise the new type would fall into the signed branch.

Limits need one more helper. The group limits come from the table ranges, but the drive's own tables differ by kind. KP may not go below 32, which is 0.25, since a smaller gain does not move the motor. On 0x1E, KL's minimum is 1. On the other kinds both of KL's bounds are 0, because there is no position controller. SimReglerLimits takes the kind, and according to the header, code 3 answers like 0x0D. I apply the KP minimum to every kind and adjust KL by kind only.

Beyond this file, the header gains the group, the type and the new declaration. The protocol side needs a handler that refuses a controller code other than the profile's own. It also needs one for the 0x20 signal selection and the limit request extended to the controller codes under the limit option. The modern profile's option list has to advertise bits 10, 23 and 24. The layout table and SimGroupParams list simply grow by the new entries.

The test should set a full, non-default controller set on drive a and save it. It should check that the file carries the position gain and the quick-stop and Stoerung lines, then load that file into drive b and save b again. The two files should match apart from the date. Both drives' stopped states should report exactly the values given. The values should be ones the file's decimals carry exactly, so the comparison is not thrown off by rounding.